The project runner always runs the whole processing chain. The chain is growing past structure from motion into undistortion and the dense point cloud. The dense step needs the dense matcher program "mmvs", and the runner has no way to say where that program lives. The resume tests kill and restart the runner around structure from motion. They and other callers need a way to stop the chain after a named step, so they don't pay for, or depend on, the later steps. Add command-line options so the user can stop after a named step and can name the folder of the helper programs. Show both in the usage text.

Today main() in the runner parses --threads, --echo, --kill-when and --kill-when-rewritten. Anything else goes to usage(), which returns 2. It then opens a HeadlessProject and calls runChain(&runs) with no limit, so every step in processingChain() runs. That was fine while the chain ended at structure from motion. Now the chain also has "Undistortion" and "Dense point cloud". The dense step starts an external program, so a whole-chain run needs a known bin folder. Callers that only care about the earlier steps would otherwise run it anyway.

HeadlessProject already takes a last-step index in runChain, with wholeChain as the sentinel, and chainStepIndex maps a step name to that index. So the runner's --last-step takes the step's display name, such as "Structure from motion", and resolves it through chainStepIndex. If the name resolves to wholeChain, the runner returns usage(). An unknown or misspelt step should never silently run the whole chain, because that is exactly the costly run a test is trying to avoid. I considered taking a numeric index, but names stay stable as steps are inserted and read better in test commands. --bin is a plain path that is passed to setBinFolder only when it is given, so existing callers keep today's behaviour. Both options follow the existing pattern of checking i + 1 < argc before consuming the value. I also extend the header comment and the usage string.

One edge case is a step name with spaces. It must arrive as one argument, which the child-process command vector does naturally. Another is repeating --last-step: the last occurrence wins, which is harmless. A missing value falls through to usage(). The bin folder is not checked for existence here. If it is wrong, probably only the dense step fails, and that shows up as a step failure with exit status 1.

On the test side, runRunner now passes --last-step "Structure from motion", so the resume tests stay scoped to what they check. The in-process tests pass chainStepIndex of their step to runChain. A test should pin down three things: a run with --last-step ends with that step as the last line in runs, an unknown step name exits with 2, and a run without --last-step still means the whole chain.